Building a problem set costs far more than it should. Every question and answer text is put together as a QString from pieces and then converted into the Shift-JIS bytes that a slot keeps. That means allocations and a text converter for what are almost always digits, signs and a decimal point. Generators should write slot texts straight into the bytes a slot keeps, with no converter and no allocation, and the output must stay the same. Multiplication also needs factors shown with all their places, so that tenths 20 appears as 2.0.

Today DecimalText builds the whole part with QString::number. It strips trailing zeros from the fraction and right-justifies it with '0'. Addition's sumText then concatenates two of these around '+' and hands the QStrings to setSlot, which probably goes through toShiftJis and a QStringEncoder for each text. The characters involved are ASCII, and those are the same bytes in Shift-JIS. So I'll add a small fixed buffer of 64 chars in the header. It will have whole, decimal, fixed and bytes appenders, plus storeIn, which assigns the raw bytes to a ProblemText. DecimalText stays as a thin wrapper around it, so its behaviour is unchanged. bytes drops anything past the capacity instead of overflowing. Digits come from std::to_chars and are padded with zeros to the width asked for.

fixed differs from decimal because it keeps every fraction digit. The new multiplication generator needs that for factors like 2.0 or 0.05. Addition switches to writing question and answer through the buffer. toShiftJis also gets an all-ASCII fast path for the callers that remain. Tests should pin down three things: decimal matches the old DecimalText, including trailing-zero and zero-fraction cases; fixed(20,1) gives 2.0 and fixed(5,2) gives 0.05; and the bytes of a stored slot stay the same.